When several reads of a sector are combined, the first read whose data CRC holds is taken as clean, with no questions asked. A 16-bit CRC can hold on garbage by chance, so one bad read can override several reads that agree with each other, and the result is wrong data labelled Clean. A read whose CRC holds should be set aside when the other reads clearly agree among themselves against it. The evidence should say which reads were set aside. Separately, bits that the reads give both ways, even where no read had a margin, should count as weak rather than as no difference.

Today CombineSightings asks FirstCleanSighting for the first sighting with a good data CRC and returns it as Clean straight away. Only when there is none does it pick the most common data mark, gather voters with that mark and some held bits, and vote. The other sightings have no say over a good-CRC read. That is the trust the field's decoders place in a read, but with many revolutions and captures the chance of some read of garbage passing a 16-bit CRC is no longer negligible.

The fix in the combiner is to walk the good-CRC sightings in order and take the first one that sighting_agreement.h's Refuted does not overturn. Each overturned one goes into a refuted list. If every good-CRC read is refuted, I vote as before, but with the refuted indices kept out of the voters. They are pushed in ascending order, so a binary_search over the list works. I move the voting and mending body into a Voted helper so both paths can attach the refuted list to the evidence. SectorEvidence gets a refuted vector, and the header comment for step 1 says a clean read stands unless the others refute it. I keep a plain scan for the first non-refuted read rather than adding a second helper next to FirstCleanSighting, because the refuted indices are needed along the way. The exact rule for when reads refute one another belongs in Refuted, and I still want to check its thresholds there.

The vote also changes. differingBits used to count only bits that clear reads, with a margin above 0, saw both ways. A weak spot where the clock slipped in every read then looked like no difference, and the sector came out Unreadable. Now any bit read both ways counts. The sureness still uses the clear-reads condition, so mending is not loosened.

The test helpers need to make garbage whose CRC holds. RandomData takes a seed, and TrueData becomes RandomData(12345), so existing cases keep the same bytes. Seen gains a garbage seed. Sighting now computes the CRC with Crc16Ccitt over Record(mark, field) instead of TrueCrc. For true data that should give the same value as before, and for garbage it gives a CRC that holds on the random bytes. Expected gains refuted, defaulting to empty, and the combining test compares it, so every existing case also checks that nothing is refuted.

The cases I want. Garbage first, then two true reads each with one low-margin flip: the garbage is refuted, the two vote to a Combined field with differingBits 2, and refuted is {0}. Garbage, then a clean true read, then a flipped one: the clean second read is taken and refuted is {0}, which shows the scan goes on past a refuted read. A clean first read followed by two reads flipped across the whole field in different patterns (WeakBits with offsets 0 and 1, which probably disagree with each other as well as with it): the clean read must stand, because disagreeing reads should not outvote it. I rename the unseen-bits case to ReadAlikeWhereUnseenIsNoDifference, since identical zero-margin flips still stay Unreadable. I add ReadDifferentlyWhereUnseenIsWeak, where zero-margin reads differ at one bit and the result is Weak with differingBits 1.

Edge cases: a single sighting cannot be refuted by anyone, so it behaves as before. All good-CRC reads refuted with no remaining voters gives the empty evidence that Voted returns for no voters, but it still carries refuted. Existing expectations about differingBits in other suites may shift where zero-margin reads disagree, so I need to run those too.